In the server configuration struct, the declaration of the accept retry delay is broken across two lines, with its initializer on a line by itself. Because of this, the trailing comments of the neighbouring fields no longer line up. The block should read cleanly again, one field per line, with the comments aligned.

In HttpServerConfig, ReaperTick, AcceptRetryDelay, Cgi and Now each carry a trailing comment. AcceptRetryDelay is split so that its initializer of 100 sits on its own line. That is what a formatter does when a line goes past its column limit. As a result, the comments on Cgi and Now are aligned to the column of the broken declaration's comment, which does not match ReaperTick's comment. It is a layout problem only. No values or types change: ReaperTick stays 60000 ms, AcceptRetryDelay stays 100 ms, and Cgi and Now keep their defaults.

My fix is to put AcceptRetryDelay back on one line and align all four trailing comments to a single column, just past the rejoined AcceptRetryDelay declaration, which moves ReaperTick's comment as well. The other option is to move the comments onto lines of their own above each field, the way HostName is documented. That would make the diff larger and split up a compact group. Nothing else should need to change. Since behaviour is the same, no test is needed. I still need to check that the formatter accepts the new line lengths so it does not split the line again.